When the sync offer is sent to a perch, the decision on whether it is due is made in a roundabout and probably redundant way. The offer should go out only when the sync settings make it due and `gh` is installed. The settings should be checked first, and `gh` looked up only after that. Which outcome is returned must stay the same.

Right now `deliver_sync_prompt_to_perch` checks `due_by_settings(settings, now)` and then also calls `should_emit_sync_prompt(settings, now, sync::gh_present())`. Short-circuiting already skips that second call when the settings say the offer is not due. When they say it is due, though, the settings and timestamp go into a helper that probably applies the same settings test again before it considers `gh`. I'd rather make the condition say plainly what it means: settings first, then `sync::gh_present()`. Either failure returns `SyncOfferOutcome::NotDue`. I'll add a short comment so nobody swaps the order and probes for `gh` on every call.

I keep `should_emit_sync_prompt` itself, since other callers may use it; that still needs a look. This only matches the old behaviour if the helper has no extra condition beyond the settings and `gh` presence, so I need to read its body before relying on that. Tests should check three cases: not due by settings returns `NotDue` without probing `gh`; due but `gh` missing returns `NotDue`; due with `gh` present goes on to delivery.